The control-number enums in the physical inventory counts module (list_ui, form_ui and adjust_ui inside tv::movements::counts) have their trailing comments padded to hand-chosen columns. The padding in each enum doesn't match what the project's formatter produces. The same drift shows up in other headers and sources across the project. Every time someone runs the formatter on these files, they get whitespace-only churn that hides real edits in review. The goal is to make the file match the formatter's output, with no change to any enumerator's name, value or comment text.

Each enum in this namespace aligns its trailing comments to a column picked by hand. In list_ui every comment sits at the same far column, even though the longest entries, kCountsList = 1 and kLinesList = 30, need much less room. form_ui pushes the comments on kTab, kCalendar and kLinesLabel out to one wide column, while the enumerators between them carry no comment. adjust_ui is padded further right than any of its short entries require. The formatter aligns trailing comments across consecutive lines to one space-pair past the longest line in the run, so it rewrites all of these.

I will bring the file to exactly what the formatter emits instead of inventing a layout of my own. Hand-tuning again would just reintroduce the drift. In list_ui and adjust_ui, consecutive commented lines form one alignment run each. They collapse to the column set by the longest entry: kLinesList = 30 in list_ui, and kProgress = 4 in adjust_ui. In form_ui the comment lines are separated by uncommented enumerators, so each comment stands alone and simply takes two spaces after the comma. That is why kTab = 2, kCalendar = 5 and kLinesLabel = 8 end up unaligned with each other, and I should not try to line them up by hand. It is also why adjust_ui's kTab gets a different column from form_ui's kTab.

Values and comment text must stay byte-identical, including the accented Spanish captions such as "Productos del inventario físico" and "Artículos del inventario:". The file's encoding should not change either. The same reformat also touches several other files: doc_list_ui, supplier_prices, the admin login and user enums, OrderForm, and the place drop-list code. Some of those go beyond comment columns. One-per-line enumerators, broken-out designated initializers, case labels at switch indentation, collapsed single-statement cases, and split if/else bodies all show the same style being applied project-wide. The remaining constants in this file, such as kReferencia, and the unshown parts of form_ui probably need the formatter run over them as well. I'll check that the whole file comes out clean rather than only the hunks I touched.

There is no behaviour to test. What matters is that the project still builds and that running the formatter on this file afterwards is a no-op. Enumerator values are used as window control numbers, so a build plus a diff confirming that only whitespace changed is the right check.